When a form is first shown, input controls without an accessible name get one from any label that happens to sit just left of or above them. That guess by position can hand a screen reader the wrong words, and it depends on where things stand at that moment. Only a label explicitly tied to a control as its buddy should name it. Otherwise the control should fall back to its frame title or its tip.

Today nameInputControls sorts the form's visible labels into two groups. Buddy labels go into buddyCaptions. Every other label goes into a list that nearestCaption searches by geometry. A label counts if it stands left of the control on its row within MaxGapLeft, or above it near its left edge within MaxGapAbove, each with some Slack. Our forms place controls by coordinates, so a nearby label is not necessarily a caption. It can be descriptive text or belong to a neighbouring control, and the outcome also hangs on layout at first show. Tuning the gaps further would still leave it a guess. The buddy relation is the one place the form states which label captions which control, so I drop the geometry pass, its constants and rectIn entirely. After that, a control's name comes from its buddy caption, else groupTitle, else its tip.

The cost is that controls that relied on position lose their caption. lblDOBDesc in the zodiac display now needs setBuddy(MV) for its calendar, and other forms probably need a look as well. The header comment and the showForm comment no longer talk about placement. The old skip for hidden labels goes with the rewrite, so a hidden buddy caption still names its control; I should confirm that is intended. In the tests, the "left" and "above" rows now expect the frame title "Sign Details". A new "buddy left" row places the caption left of the box with setBuddy and expects "Lucky Colour". That pins down that a buddy caption still names its control, and, as the row's name says, that its trailing colon and dash are not spoken.